The fit calculator's window exposes a public ShowError member that tests overwrite to catch error messages. The calculator's classes also sit in the global namespace. The file cipher window now takes replaceable dialogs and lives in its own namespace. The fit calculator should match it, and its window test should compile against that form.

Today the fit calculator's TForm1 keeps a public std::function ShowError. Its constructor fills that member with a QMessageBox::critical call, and the Form1 test just assigns a recorder lambda to it. TForm1, FitListView and FitRowModel all sit in the global namespace. The file cipher window now keeps a Dialogs struct of std::function members with a SetDialogs setter, lives in kit::filecipher, and builds its desktop boxes by default. I follow the same pattern here rather than a virtual dialogs interface. That interface is what the cipher side is moving away from, and a single function member in a struct is lighter.

The window moves into kit::fitcalc, gets a Dialogs struct whose show_error takes a parent, and builds its default boxes in DesktopDialogs in the constructor's initializer list. In the test, the include of failing_alloc.hpp becomes "fitcalc/tests/failing_alloc.hpp". I add using-declarations for CanFailAllocations, FailAllocationsFrom, StopFailing, FitListView and TForm1, which implies those helpers probably moved into kit::fitcalc too; that needs a check. init installs a recorder through SetDialogs. The tests should still see each error message arrive in errors_.